The laboratory currently opens straight away, and the intro window that checks the screen before start-up does not exist yet. To build it, the screen description handed to the window must also carry the colour depth, so the intro can warn on screens with too few colours.

TBildschirm holds width, height and ppi. TBildschirm::System() fills them from the primary screen, and tests can build any screen by hand. Main today starts the laboratory directly with Farbarm set to false, so colour depth was never needed. The coming intro window checks the screen, and according to the struct's new comment it warns below 15 bits per pixel. That means the depth has to travel with the screen and not be read from the platform inside the intro. Keeping it in TBildschirm preserves the testability the header promises: a test can pass a 14-bit or a 15-bit screen.

I add Farbtiefe with a default of 24, so existing test screens keep behaving as full-colour screens. In System() I take s->depth() only when it is positive, the same way a non-positive ppi falls back to 96. A test should pin the boundary, 14 warning and 15 not, and check that the default stays 24.